In ghost race mode, the race HUD strip under the top bar paints a translucent black band and repeats the player's own clock. That clock already sits in the top bar. The strip should show only the ghost's time and brick count, the player's brick count, and the lead or notice text, drawn straight onto the field. That way a frame redraws only the figures that change, and the duplicate clock disappears.

drawRaceHud currently sets alpha blending and draws a 0.55-alpha black rectangle at (1, 21) sized 798 by 18. It then writes the ghost line at x 10, a "You" line at x 250 that includes formatClock(g.playerRecord->time), and after that the lead or notice text. The player's clock is also in the top bar, so the HUD repeats it. The backing rectangle also means the whole band is part of what gets drawn each frame, not just the changing numbers. I'm dropping the rectangle and the player's clock, keeping the "You: bricks" count, and moving the blend and alpha setup to just before the text. I also want a comment saying the player's clock lives in the top bar.

The obvious alternative is to keep the band and only trim the text. That still leaves the extra drawing, so I'm not taking it. Without a dark backing, the text's readability against the field probably needs a look. A test or manual check should confirm the ghost clock switches to ghostTime once ghostCleared is true, and that the player line shows only the brick count.